The image reader and writer still build their error messages from hard-coded English text glued to the file name. This covers failing to open or read a file, a file that is not a recognised image, and asking to save in a format that cannot be written. The rest of the application is moving to localisable messages, so these errors stay in English while the surrounding messages can be translated. Users should see these image I/O errors in the interface's language, with the file name still given, and with the same meaning as today.

C2DIo reports failures through Fail with strings built by concatenation. PrepareReading says "cannot open " plus the name, or "not an image file: " plus the name. Read says "cannot read " or, if the bytes no longer look like an image, "not an image file:" again. PrepareSaving says images cannot be written in the format of the name and lists .png, .jpg, .bmp and .tga. None of these can be translated, and word order is fixed by the concatenation. Other parts of the project (the STL and OBJ readers, the file-writability checks) are switching to the shared string table in hostlib/text/strings.h, using FormatString with a resource id. The image code should do the same so every I/O error goes through one path.

I include the strings header and replace each literal with a vex3d::kStrImage… id passed to FormatString with m_fileName.c_str(). I use a format string rather than loading a prefix and appending the name, because translators need to place the name wherever their language wants it. Both "not an image" sites share one id, since the meaning is the same. The write-format message keeps its hint about the usable extensions, so that hint probably has to go into the table entry itself. I still need to confirm those ids exist in the table with exactly one %s each. A mismatch between the format and its argument would go wrong at runtime, not at compile time. The braces added around the PrepareReading check are only to fit the longer line. The control flow and return values stay the same.

A test should feed a missing path, a non-image file and an unwritable extension, and check that GetError-style output contains the file name. Tests should not match exact English text, so they still pass when translations are loaded. The error should also be cleared between calls, as m_error.clear() already does.